The 3-pixel antialiased dot in a blend mode is one of the hottest paths in rendering, and it still does avoidable work. For every dot, the square builder gathers its four gamma-corrected fractions one table lookup at a time. The AVX2 blend then takes the finished square as packed bytes and immediately widens them back to 16-bit lanes, so each channel is narrowed and re-widened for nothing. I want this dot path cheaper while its output stays bit-for-bit what building the square and stamping it with the block kernel gives today, in every blend mode and kernel set.

Today `DotSquareKinds` takes the raw 8-bit gamma table `G`. It builds the two weight vectors `gx` and `gy` with `_mm_setr_epi16`, which needs eight scalar lookups: `G[255 - fx]` and `G[fx]` arranged in lane order w00, w10, w11, w01, and the same for `fy`. `Rows` then computes the inner kinds s2a (k10 k01), s2b (k21 k12) and k11 as 16-bit lanes. It packs them, together with the corners, into byte rows with `_mm_packus_epi16`. In the AVX2 form of `DotSquareOfFour`, those byte rows are paired into one register and passed to the row blend, and that blend at once unpacks them against zero into 16-bit lanes to mix with the destination.

So there are two wasted steps on every dot. The first is the scalar gather for the weight vectors. The second is a pack-then-unpack round trip between the builder and the blend. Both produce numbers that are already known, or were already in the right form.

For the gather, I'll precompute per-fraction lane vectors. For each of the 256 fractions, one table row holds the four gamma values for x in w00/w10/w11/w01 order, and a second holds the y values. Each `gx` and `gy` then becomes a single `_mm_loadl_epi64`. This keeps the multiply chain (`_mm_mullo_epi16` by A, then `_mm_mulhi_epu16` by gy) exactly as it is, so the weights cannot drift. I index with `fx & 255u` so a stray high bit can't read past the table. The 64-bit load also leaves the upper four lanes zero, just as the explicit zeros in `_mm_setr_epi16` do now.

For the round trip, I'll add `LanesOfFour` beside `Rows`. It hands out the 4 x 4 square as six 16-bit registers, the two-pixel halves the wide blend wants. The blend side gets a form that takes already-widened `fLo` and `fHi`, and `TwoRowsOfFour` keeps its behaviour by widening before it calls that form. This is exact because every channel is at most 255, so `_mm_packus_epi16` never saturates and widening its bytes gives back the same lanes. The obvious alternative is to keep `Rows` and just rely on the compiler. But the pack and unpack are real instructions, and the compiler won't cancel them.

So that the two outputs share one computation, I'll move s2a, s2b and k11 into a private `Inner`. I'll also lift the half-select lambda out of `Halves` into a static `Pick<Imm>`, since `LanesOfFour` needs the same `_mm_shuffle_pd` select.

The table has to reach the kernel. `TDotSquareProc` and `DotSquareOfFour` take the lanes table instead of `const uint8_t*`. `BuildDotSquare` takes both: the SSE2 path uses the lanes, and the scalar fallback keeps `G` through `SplatWeightsAt`. `Stamper` holds a reference to the lanes table next to `gamma_` and passes it in `StampDotSquare` and the generic dot path. The comment on `StampDotSquare` should say precisely when the square stays out of memory: in the AVX2 form, for the modes with a vector form. The SSE2-only and other row forms still need a look, to confirm that they still compile against `Rows`.

Tests should compare the dot-square kernel with building the square and stamping it with the block kernel, bit for bit. They should sweep all 256 values of fx and fy, cover alphas of 0, 255 and in between, run every blend mode, and run both the Best and the plain SSE2 kernel sets. Together these pin down the lane order in the new table and the mapping of `LanesOfFour`.